Editing a file with very long lines (a line of megabytes) is painfully slow. Each caret move costs most of a frame, and even an idle caret blink redraws the long caret line slowly. The editor should stay responsive when the caret sits on or moves along such a line, with no loss of behaviour. Trailing blanks of an edited line must still go when the caret leaves it, including when the program moves the caret, as a search or a bookmark jump does. Brace highlighting must keep working when it is turned on.

Today the editor connects QsciScintilla::cursorPositionChanged to TrimLineIfLeft. That signal comes from QScintilla's own handleUpdateUI slot, which runs on every SCN_UPDATEUI. That handler works out the caret's line and column, and the column is counted from the start of the line. On a huge line this counting eats most of a frame. We use neither the column nor the indentation guide that handler also maintains. There is a second cost during painting: with the default layout cache, all lines share one slot, so every repaint, even a caret blink, lays the long caret line out again. Measuring text with the font is the expensive part of that.

My plan is to disconnect handleUpdateUI from SCN_UPDATEUI and connect my own UpdateUi instead. It reads SCI_GETCURRENTPOS, compares it with a new m_caret member, and calls TrimLineIfLeft only when the caret has actually moved. The old handler also did the brace highlighting, so UpdateUi has to take that over. It returns early on NoBraceMatch, otherwise calls findMatchingBrace and sends SCI_BRACEBADLIGHT for an unmatched brace and SCI_BRACEHIGHLIGHT otherwise. With no brace near the caret, both positions stay -1 and the highlight call clears it. I could keep handleUpdateUI and only speed up trimming, but that would leave the column count, the slow part, in place.

In Configure I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so the caret line gets a slot of its own. I'll also enlarge the position cache with a kMeasuredRuns constant of 1 << 16 entries instead of the default 1024, because a long line repeats the same names and words. Since cursorPositionChanged will no longer be sent, the header should say so where the signals are declared, so nobody connects to it expecting it to fire.

The test should pin the programmatic path. Load two lines, type a space after "x", move the caret with SCI_GOTOPOS to the next line, repaint the viewport (SCN_UPDATEUI fires when painting), and expect the blank to be gone. The existing test for trimming when the caret leaves the line should still pass.